The sheet-reading code, meaning the standalone .xls reader and the Workbook code that launches it, does not match what the project's code formatter produces. Running the formatter over these files yields changes, so formatting checks fail and unrelated edits pick up noise. These files should be brought in line with the formatter's output, and nothing the programs do should change.

The differences are layout only. In the reader's header comment the wrap point is off by one word: "a" ends a line that the formatter wants to start the next one. In boundAddressSpace, the `bound` initializer is broken before the `=` sign, while the formatter breaks inside the std::min call. The formatter also expands the empty brace initializer of `struct stat file` into its own multi-line form. This is probably because of the elaborated `struct` keyword. It looks odd, but I take the formatter's output as it is rather than hand-tune it, because the aim is a tree the formatter leaves alone. Hand-tuning would invite the next run to undo it. The arithmetic in the bound is untouched: the same clamp factors, the base of 256 MiB, the 64 GiB ceiling, and the std::min against the ceiling.

The Workbook constructor and selectSheet get the same treatment. The file-size error message has its .arg calls split across lines. The process arguments go one per line. maxOutputBytes is broken before the `=`. The corrupt-data throw is joined onto one line, and the cellName argument is rewrapped. The strings, the 120'000 ms timeout, the ReadSlack addition and the limits all stay as they are. No test needs to pin anything new. Existing sheet-reading tests should pass unchanged, and the check that matters is that a second formatter run over these files produces no further edits.